A locale's LC_TIME can make the time format's composite conversions (%X, %r) repeat one another. Writing them out then grows as the fourth power of the repeats: a T_FMT of 1,000 %X asks for petabytes of text. A user can build such a locale and select it. Expanding a time format should stay bounded, and such a format should supply none of the hour's values. Expansion should also be testable without a live locale.

Today ExpandTimeFormat takes a locale_t and recurses up to depth four. On every %X or %r it calls nl_langinfo_l for T_FMT or T_FMT_AMPM and concatenates each recursive result into a fresh string. No size check exists, so a T_FMT of many %X multiplies out at every level. Because it reads the locale directly, it also can't be tested without building one. I'll have it take the two composite texts as views, so tests can pass any formats. Every append goes into one output string and is checked against a bound of the longest time text in bytes (kMaxTimeTextChars times four). Once a piece would pass that bound, the work stops and the result is none. Stopping early is better than truncating: the cost is capped, and a half-written format would give wrong hour values.

Edge cases: exactly at the bound passes, one byte past it fails. An empty T_FMT_AMPM still means "%I:%M:%S %p". A self-naming T_FMT still stops after four levels. Other conversions such as %Ex and %% stay as they are. ReadLocaleTimeValues must treat a none as supplying no hour values, and its header comment should say so. Tests should cover these cases and the repeat-bombs.